The field-reading code has a stray `inline` on `read_plain_field` and a very long expression line that is hard to read and breaks the project's line-length style. It should be tidied so it reads cleanly and links reliably, with no change to how any field parses.

Today `read_plain_field` is marked `inline`. If this file is a source file, the keyword buys nothing. If the function is declared elsewhere and called from another translation unit, an inline definition that only lives here could fail to link. I still need to check whether any header declares it and whether this file is ever included from more than one place, because an inline-free definition in a header would break the one-definition rule. Separately, the final computation packs the `std::max(fraction_digits, 0)` clamp, the `size_t` cast and the `powers_of_ten` lookup into one over-long line.

I'll drop `inline` and pull the clamped index into its own `power` variable before the division. The behaviour stays identical: same clamp at zero, same table lookup, same sign handling. There's a similar tidy elsewhere, bracing a long one-line `if`. A test should confirm plain fields with zero, some and several fraction digits, plus negative values, still parse to the same numbers.